The timestamp options panel in the export settings cannot be localized. Its captions "Timestamp position", "Font size" and "Label style", and the "Outline" and "Backdrop" choices of the style control, are fixed English strings that translators never see. Alongside the other export panels (mode, interval, manual timestamps, output folder, scenes), these labels should go through Qt's translation system, so that a translated build shows them in the user's language instead of leaving English mixed into an otherwise localized pane.

Right now TimestampOptions builds its labels from QStringLiteral. That covers the three captions passed to caption() and the two entries handed to ProSegmented for the overlay style, which pair a label with int(OverlayStyle::outline) and int(OverlayStyle::backdrop). QStringLiteral produces a compile-time literal that lupdate does not extract and the runtime never looks up, so these strings cannot be translated.

The fix is to use tr() in their place. TimestampOptions is a QWidget subclass with member functions, so tr() is available in both the constructor's initializer list and its body. The strings get the class's translation context, just as ModeSection, ManualTimesSection and the other sections use their own contexts. The free helper pointsRow in the interval code has no class scope, so it has to call QCoreApplication::translate with an explicit context. Nothing here needs that, because every string sits inside the constructor. I'm leaving the integer values for the segments alone, since selection depends on them and not on the label text. The fontSizeValue_ label starts as an empty QString and is probably filled in elsewhere, possibly with a number. That still needs a look to see whether it carries a unit word that ought to be translated too.

One edge case: tr() in a member initializer runs before the widget is fully constructed, but it only reads the static meta-object, so that is fine. A test could install a QTranslator with a dummy translation for the "Font size" source text in the TimestampOptions context, build the widget, and check that the caption shows the translated text. It could also check that choosing "Backdrop" still stores OverlayStyle::backdrop.